The test for revealing items in the file manager still builds every string with the QStringLiteral macro, while the other test files now use the `u"..."_s` literal form from Qt::StringLiterals. Mixing the two styles across the test suite makes the tests harder to read and the long URL comparisons clumsy to wrap. Bring this test in line with the rest: same spelling for every string literal, with identical behaviour. The fake file manager exchange, the percent-encoded URLs it expects, and the parent-folder fallback must stay exactly as they are.

This test drives FileManagerReveal in two ways. The first sets up a fake file manager on a private session-bus connection named "fake-fm" and checks that showItems sends it file URLs. The path with spaces, quotes, '#' and '%' has to arrive percent-encoded. The second case uses either the real session bus or an unconnected QDBusConnection named "none" and checks that the reveal falls back to opening the parent folder. Every literal here, whether a connection name, a path or an expected URL, is written as QStringLiteral. The sibling test files are switching to `u"..."_s`, so this one should match.

The operator comes from Qt::StringLiterals, which this file does not bring in yet. I'll add a file-scope `using namespace Qt::StringLiterals;` right after the includes, before the anonymous namespace, which is what one of the neighbouring test files does. I could include a shared support header that carries the directive instead, but that header may not declare it. An explicit using-directive keeps this file self-contained. After that, each QStringLiteral becomes the matching `_s` literal with the same characters. The embedded escaped quotes in `My \"odd\" #file%.txt` stay the same, and so does the already-encoded expected URL `My%20%22odd%22%20%23file%25.txt`. Changing a single character would alter what the test pins down. The shorter spelling also changes where the showItems argument list breaks, so I'll rewrap it the way clang-format would.

I'll leave the QSKIP messages and the `toBool()` checks alone, because QSKIP takes a C string. The connection name "fake-fm" appears twice, in connectToBus and disconnectFromBus. Both have to stay identical, or the test will leave the connection open. FileManagerReveal::serviceName stays as a constant from the class under test, not a literal.

No new test is needed, since behaviour should not change. The existing assertions are what prove the conversion is faithful. The fake receives exactly one request holding the two expected file URLs, nothing goes to the opener in that case, and the fallback opens "/home/u/Documents/RidezozEvar" with the finished signal reporting false. If these pass under dbus-run-session, and the fallback rows also pass without a bus, the rewrite kept everything.